Opening an address on the desktop, whether through the plain open or the variant that reports the outcome, runs whatever the desktop supplies without the program being checked first. Other places in the program that start outside programs or load libraries now hold them to one common standard. The desktop opener should meet the same standard. The xdg-open program that would run is judged before it starts. An opener that another account could change is not run, and the user is told why. When there is no opener at all, the call simply reports that nothing opened, with no message.

Today `open` hands the address to QDesktopServices::openUrl, which starts the opener somewhere inside Qt where I cannot judge it. `openMetAfloop` looks xdg-open up with QStandardPaths::findExecutable. If there is no GUI application or no opener, it falls back to IStandaardProgramma::openMetAfloop. Otherwise it builds a QProcess with the encoded address as the single argument and standard input from the null device. Neither path passes the opener through the platform/trusted_code.h checks that the feed runner, the almanac starter and the library loaders are moving to.

I will describe the opener once, as a platform::TProgramma: xdg-open, the FullyEncoded address as its one argument, and empty input. `openMetAfloop` hands that to platform::ZetProgramma, which resolves and judges the program and configures the QProcess. `open` calls platform::OpenAdres. Keeping the QProcess route means the existing waiting and reporting of the end carry on after setup. Both calls return an errno-style code with a reason string, so one small helper turns a failure into `false`. That helper stays silent for ENOENT, which is probably what a missing opener yields, and shows the reason through ToonFout for anything else.

One edge case changes behaviour. A missing opener with a running GUI used to fall back to the base `openMetAfloop`. Now it returns false, and the fallback remains only when there is no GUI application. The QProcess is parented to the app, so when setup is refused I delete it before returning rather than leave it to linger. The QDesktopServices and QStandardPaths includes go, and the header comment needs rewriting to match. Tests should pin down four things: no GUI returns false, an absent opener returns false with no message, a refused opener returns false and shows its reason, and an accepted one still starts and reports its end.